The units conversion table keeps its own file-local alias for pi (a `kPi` that merely copies `shell::kPi`), and other files in the project do the same thing with their own local `kPi` or `pi` names. That leaves several names for one constant. A reader has to check each alias to be sure it is the shared value and not a file-specific approximation. I want the conversion table to refer to the project-wide pi directly, so every pi-based factor visibly comes from one place. The rev/s, RPM, Nm/deg and foot-lambert conversions must give exactly the same results as they do now.

Right now the anonymous-namespace constants at the top of the conversion file include `constexpr double kPi = shell::kPi;`. It sits beside real unit constants such as kSlug, kBtu and kUkGallon, but unlike them it adds nothing of its own. It is only a second name for the shell constant. Four factors use it: rev/s to rad/s (2π), RPM to rad/s (2π/60), Nm/deg to Nm/rad (180/π), and foot-lambert to cd/m² (perSquareFoot/π). Because the alias is initialised straight from `shell::kPi`, dropping it and writing `shell::kPi` at those four spots gives the same double value at compile time. The numbers do not change.

I could instead keep the alias and document it, or move it into a shared header. But the shared constant already exists, and a local copy is exactly the duplication I want to get rid of. The same cleanup is probably going on in the belt calculations and the toothed-belt drawing code, which have their own `kPi` or `pi` locals, so this file should follow the same convention and use the qualified name at each call site. The only cost is longer lines. The foot-lambert entry goes past the column limit, so I wrap its last argument onto a continuation line in the same way as the neighbouring foot-candle entry. `shell::` is already reachable here, because the old alias referred to it, so no new include is needed. I still need to grep the file for any other bare `kPi` use, so the build does not break once the alias is gone.

For tests, the thing to pin down is that nothing changes in behaviour. The rev/s factor should equal 2·`shell::kPi`, the RPM factor 2·`shell::kPi`/60, the Nm/deg factor 180/`shell::kPi`, and foot-lambert perSquareFoot/`shell::kPi`. These should be compared exactly, since the expressions are the same. An existing snapshot of the built fields, if there is one, should pass unchanged.